When someone picks an article through the "select" action in this window and that article is not in the current offer, nothing happens: there is no message and no sign of why. The user should be told the product is not in the offer, just as the catalogue's other windows tell them.

Today the ACT:DO_SEL branch of rightSubmitted positions the offer through the main form. It calls PositionOfferOn(*session_.form, numer), which finds the catalogue page through the form, and it returns silently when that fails. orderClick also goes through the form into PositionOfferAndWait. The positioning code is moving to take the catalogue page directly. A select helper in that code now shows the report "Tego towaru nie ma w ofercie." on a miss, and the search and replacement windows use it. I switch both calls here to session_.page. The select path then needs no form check, because a null page makes positioning fail.

One edge case: with a null page, the select path now shows the "not in offer" report. That is probably acceptable but worth a look. orderClick keeps its guard on page, form and uninum_, and it still checks session_.page after the wait. The wait can also end when the user stops it. I need to confirm that ReadyToOrder treats that as "do not order".

Tests should cover three things. An unknown number shows the report and emits no elementChosen. A known number emits elementChosen. orderClick opens the order dialog for uninum_.